A control character (a tab, carriage return or similar) in a settings file's title, in the serial-number caption or in any print-item caption goes into the table as it is. The same happens in a synonym dictionary's old and new names. These texts come from outside and the table should hold no control characters, so each one should become a blank. When a dictionary has names changed this way, the user should be told how many and on which line the first one is.

At present parseSettingsFile takes the title from lines[0], the serial caption from afterChars(lines[1], 2) and each box caption from afterChars(lines[k], 2), and keeps every byte. I want to pass each of these through blankControls with TextEnds::Kept. That turns each control byte into a blank and leaves the width alone, so a caption keeps its spacing. I choose Kept over Trimmed because captions have never been trimmed, and trimming now would change how existing settings files look. I don't need blankControls' return count here, since settings captions get no report.

In applySettings the dictionary load currently stores a bool from LoadDictionary. LoadDictionary is changing to return an optional tally of blanked items, with nullopt when the file does not exist. So the local becomes auto. The retry against f.folder still assigns into it, and the `if (loaded)` tests keep working through the optional's bool conversion. After a successful load I show ui.message with loaded->message(toUtf8(line)), but only when items is nonzero, so a clean dictionary stays silent. This matches what Item_CheckNameClick does. I pass toUtf8(line) because message expects the UTF-8 name and converts it back itself. A test should pin down that a control byte inside a caption becomes a blank with the surrounding blanks kept. It should also check that a dictionary line holding a control byte produces exactly one message naming the count and the first line.